The first picture only starts decoding when the first frame asks for it, so the program sits waiting on it at startup even though its path is usually known well before then. I want the first picture ready sooner, without changing which picture actually gets shown.

Right now FilePictureLoader starts work only at begin(). For the first picture, finish() then waits for a decoding thread while it runs the input pump. The caller often knows which file will come first well before the first frame, so that time is wasted. I'm adding a virtual hint on PictureLoader. It defaults to doing nothing, so other loaders and test fakes keep their current behaviour. FilePictureLoader overrides it to start the first decode early. It is only a hint: begin() decides what is shown. If begin() names a different path, the early result has to be dropped or ignored, and the right picture is decoded instead.

The cases to handle are a prefetch that comes after begin() has already started, a repeated prefetch, and destruction while the prefetch thread is still running, which the destructor has to join or detach cleanly. The caller also needs to start calling prefetch. Tests should cover three things: a matching prefetch followed by begin() shows that picture, a mismatched prefetch still shows the path given to begin(), and a loader destroyed after prefetch alone exits without trouble.